The folder scanner misbehaves at the ends of its depth settings. With a maximum depth of zero it still opens the top-level folders, though no folder should be opened at all. With a tree depth set to the largest possible integer, folders below the top are folded instead of kept in full. Both limits should hold exactly at these extremes, with regression tests to keep them there.

Right now needsNode decides whether a folder at a given depth gets a node by testing depth <= options_.treeDepth + 1. When treeDepth is std::numeric_limits<int>::max(), that addition overflows, which is undefined behaviour and in practice wraps negative. The test then fails for every depth above 1, so folders like a/b/c get folded even though the limit means "never fold". I'll rewrite the test as depth - 1 <= options_.treeDepth. Depth is at least 1, so the subtraction cannot overflow, and for ordinary values it means the same thing. I'd rather do that than clamp treeDepth on input, because the fix stays local and needs no rule about which sentinel means unbounded. keepsChildren compares depth <= treeDepth directly and has no such problem.

For maxDepth, the check as it stands probably sits where child folders get queued, so the top-level folders slip past it when maxDepth is 0. I'll put the guard in runJob itself. A folder whose depth exceeds options_.maxDepth is closed and dropped just as a cancelled one is, so no path can open it. That covers the top level too. The test builds a small tree, scans it twice, and pins both cases. For maxDepth 0 it expects no folders, one file (the loose one) and no children under root. For unbounded treeDepth it expects a/b/c to be present with big.bin as its only child, and the root's bytes to match du for the whole tree.